A purchase station is being built on top of the turnover station, and today the turnover station's save path cannot be adapted for it. Weighings are always recorded as station kind 1. The pre-save check is always the warehouse issue block. The save itself is always the standard weighing save. After saving, the assortment field and its name are always cleared and focus returns to the assortment. The purchase station needs to record its own kind, run its own check and save, and decide what to clear. The turnover station's own behaviour must stay exactly as it is.

In WriteAsortExecute the turnover station does three things directly. It calls dict_.IssueBlock and shows a teal notice when stock would drop below tolerance. It hardcodes rw.NR_TERM = 1 and calls ops_->ZapiszWazenie. After a successful save it clears codes_.asort and codes_.lbAsort and calls moveTo(Fz::Asort). A derived purchase station has no way in, because every one of these steps is inline. The header is already gaining protected virtual declarations: weighingKind, checkBeforeSave, runSave and afterSave. That puts the extension points on this class and not in a separate strategy object, and it matches how field, lbeEnter and the other members are becoming virtual.

I'll move each step into its own method and keep the turnover behaviour in the base implementations. checkBeforeSave gets the AsortCard, reads stn_ and stn_.RekWaga.ROBR itself, shows the notice and returns false when there is a block. The caller then emits changed and returns false as before. runSave wraps ZapiszWazenie. afterSave takes over clearing the assortment, its label and the move to Fz::Asort. It does not clear brutto and netto, and it does not set the date lock; those stay in WriteAsortExecute because they apply to every station. The order changes slightly. Today the assortment fields are cleared before the document handling and locateDok, and from now on that happens at the end, just before emitChanged. That should be harmless, but locateDok probably doesn't touch the assortment field, and I want to confirm that.

NR_TERM now comes from weighingKind() both here and in FormShow, so a new record and a saved one carry the same kind. The IssueBlock call previously used the local alias s. Using stn_ should be the same object, since the code elsewhere sets rw.STANOWISKO from s.Stnwsk. I should still confirm s refers to stn_.

Tests should pin down that the turnover station still saves with NR_TERM 1. A block must still stop the save with the notice and no database write. After a save, the assortment and its label must be empty, focus must be on Asort, and gross and net must be cleared. A test subclass that overrides each hook should also confirm the hooks are actually called.